In headless mode, each frame is written to the frame's name with ".tmp" added and then renamed into place. That name is fixed and known in advance. If a symbolic link already sits there, the write goes through it and overwrites whatever file it points to. Frames should still appear whole or not at all, but a link planted at the frame's name or beside it must never be written through.

Right now write_png fopens path + ".tmp" with "wb". It then calls write_png_file, closes the file and renames it over the frame, removing the temporary on any failure. The rename is fine, because it replaces a link at the final name rather than following it. The fopen is the problem: it follows a symlink at the fixed .tmp name and truncates the target.

Opening that name with O_NOFOLLOW and O_EXCL would stop the write-through. It would also make every frame fail whenever a stale or planted .tmp file exists, and I would rather not write a second copy of the temporary-file dance. The project already has OutputFile in dos_output.h for exactly this. It uses an unnamed file in the output's folder where the file system allows it, and otherwise a hidden name with the writer's pid and a clock suffix. It renames over the output only once every write and the close have gone through. I expect it to discard an uncommitted file when it goes out of scope, which would replace the manual remove, but that needs a check.

So write_png becomes three steps: open, write to out.get(), commit. Each failure gets its own message: "cannot create" with errno when the open fails, "cannot write" with err.text when the PNG writer fails, and "cannot write" with errno when the commit fails. The errno after a failed commit needs a look to be sure it is meaningful.

A test should plant a link at frame-000001.png.tmp pointing to a file holding "precious", then open and close the graphics. It should check that the victim still has 8 bytes and the link is untouched. It should also check that the frame at the reported path is a regular file 640 pixels wide.